When the MXF writer reserves room for a block, it only grows the file's size. That promises space without taking any from the disk, so a later background write can still fail for lack of space. The disk blocks of the range should really be taken up front. Failures should be reported, and file systems that cannot reserve space should be tolerated.

Today CMXF_Parvex_FileWriter::Reserve takes an end offset, checks the file's Size, and calls Truncate when the file is shorter. ftruncate only makes a sparse file, so nothing is taken from the disk. A file that already reaches past the block gets no reservation at all. I want a platform File method that allocates the blocks of an offset and length range and grows the file when it is shorter. Reserve will then take a position and a length.

I call fallocate directly, not posix_fallocate. On file systems that lack fallocate, the library's fallback writes single bytes, and an unbuffered file refuses those. I retry on EINTR. EOPNOTSUPP, ENOSYS, ENODEV and ESPIPE count as unsupported, which Reserve logs once and accepts. Any other error is a failure with LastError set. An offset above INT64_MAX, or a length that overflows past it, fails with EINVAL. Tests should check that the reserved range's blocks are actually allocated on disk, not just that the size is right.